This test file for reading the request document in pieces carries its own private tools for recording XML scanner events. One is a handler class that writes every start, empty, end and content event as text. The other builds the same text by scanning the whole document in memory at once. The comment says they copy what the scanner's own tests do, so the same logic probably exists in more than one place and can drift apart. I want one shared event-trace helper used here, so every test that compares events uses the same format.

Right now the file defines an anonymous-namespace `Trace` class. It derives from `XmlHandler` and appends text to `Events`: `<name attr=value>` for start tags, the same ending in `/>` for empty tags, `</name>` for end tags, and quoted text for content. Next to it, `WholeTrace` sets up an `XmlScanner` with lambdas that write the same format and calls `Scan` on the whole string. The parameterised test `ReportTheEventsOfTheWholeDocument` writes the bytes to a temp file. For each piece size it then opens a `RequestFile`, runs `bridge::ScanRequest` into a `Trace`, and compares the result with `WholeTrace`'s output. The comment says this mirrors the scanner's own tests, so the formatting probably exists at least twice. The test is only meaningful if both sides format events the same way, and two copies in one file make that easy to break.

I'll move both pieces into a shared header under support, next to `TempDir.h`. It will be named `XmlEventTrace.h` and live in `testing_support`. It provides an `XmlEventTrace` handler and a `WholeDocumentTrace(const std::string&)` function. With one definition, the piecewise side and the whole-document side can't diverge. I'd rather not just tidy things in place, for example by making `WholeTrace` feed a `Trace` through some adapter, because that still leaves the code private to this file. The scanner's tests probably keep their own copy too. Whether their copy should also switch to this header still needs checking.

The output format must match byte for byte. That means the same bracket and quote characters, attributes joined with a single space and `=`, and content wrapped in single quotes. The handler's `Events` member must stay public, since the test reads `trace.Events`. Its overrides take `std::string_view`, while the scanner callbacks take `const std::string&`, and the helper has to support both. The `using bridge::RequestFile` stays as it is.

The test logic itself doesn't change. It still checks that piece sizes 1, 2, 3, 4, 5, 7, 13, 64 and 4096 all give the same event trace as the whole-document scan, with the piece size reported on failure. The build has to pick up the new support header, and possibly a source file if the helper isn't header-only.